Hash types travel as bare ints across the engine, the hasher and the file-match settings dialog. Each place carries its own comment about which number means CRC32, MD5, Adler-32 or SHA-1, and its own range check. One shared, typed definition is wanted so the numbering and validity test cannot drift apart.

Today CContentHash::Make takes an int, and its comment spells out the numbering: 0 CRC32, 1 MD5, 2 Adler-32, 3 SHA-1. The hasher header defines its own HashType enum but still passes ints through Hash, HashFile and CalcFileHash. The settings dialog keeps a local kHashCrc32 and checks the range against CFileMatchOptions::kLastHashType. MatchOptions and ContentHashFactory carry their own copies of the numbering in comments. I move the enum into the content-hash header, since everything that hashes includes it. I give it an int32_t base so it matches how a project stores MatchHashType. Next to it I add a constexpr known-type check. Make then takes HashType.

Stored values can still be out of range, so Make must keep returning null for a number that names none of the four. The dialog should fall back to CRC32 through the shared check. Callers also need to change: the factory alias, MatchOptions::hashType, the dialog radios and HashRadio, and the hasher signatures. A test should cast -1, 4 and 7 to HashType, confirm the check rejects them, and confirm CalcFileHash gives no hash and empties its output.